The INI fuzz harness leaves a temporary folder under /tmp behind on every fuzzer run, and these folders pile up. Every iteration also writes its input file to /tmp, and the write goes to disk, which slows fuzzing down. The harness should keep its scratch file on a memory-backed file system when one is available, fall back to /tmp when it is not, and delete its scratch folder when the fuzzer exits.

Today scratchFile() holds a function-local static string. On first use it calls mkdtemp on "/tmp/ini-fuzz-XXXXXX", aborts if that fails, and returns the folder path with "/fuzz.ini" appended. Each LLVMFuzzerTestOneInput call truncates that file and writes the content part of the input into it before using IniFile. Nothing ever deletes the folder, so each fuzzer process leaves one folder behind. The writes go to whatever backs /tmp, and I think the IniFile save path syncs to disk, which would make each run slow.

I'll make it a small class with a constructor and a destructor. The constructor tries /dev/shm first and then /tmp, uses the first pattern that mkdtemp accepts, and aborts if neither works. The destructor calls std::filesystem::remove_all with an error_code, so teardown can't throw. A function-local static of that class is destroyed at normal process exit. If the process crashes or is killed, the folder stays behind, and that is acceptable. I reset folder_ to the pattern before each try because mkdtemp overwrites the buffer in place. file() returns a fresh string, so the caller now keeps a copy instead of a reference. I'm adding the <filesystem> include. A test would check that the file ends up under /dev/shm when that exists, and that no ini-fuzz folder is left once a fuzzing run finishes.